Every custom element in incoming IM messages is copied into the shared callback queue with no filtering. This lets unwanted or duplicate custom payloads reach consumers. Incoming custom elements should be screened per message so that only admitted ones are queued for callbacks.

Right now SDKMsgWrapper::OnNewMessage walks each message's elements and skips anything null or not of type kIMElemCustom. It then copy-constructs every custom element into a unique_ptr, takes g_callbackQueues.lock, and pushes the copy onto imMessages. Nothing decides whether a given custom element should be delivered, so everything the SDK hands us ends up in the queue. I want a per-element admission decision that can see both the owning message and the custom element. A member gate object, m_gate, with admit(message, custom) keeps that policy outside this callback.

I'll bind the static_cast result to a const reference so the cast happens once. I'll call admit before allocating the copy or taking the mutex, which means rejected elements cost no allocation and no lock. A rejected element just continues to the next one, the same way the type checks already do. The gate member and its admit logic still have to be declared and written elsewhere. If admit keeps state across calls, I need to check whether OnNewMessage can run on more than one thread, because the gate runs outside g_callbackQueues.lock. Tests should confirm that rejected elements never reach imMessages, that admitted ones arrive as faithful copies in their original order, and that non-custom or null elements are still skipped.